When someone hand-edits the settings file and leaves a very long event text, the message window puts the whole thing into its label and into the window title, which the taskbar shows. A 100 KB event gives an absurdly wide label and an enormous title. The window should show only a bounded part of it, ending with an ellipsis. The label should still be centred and cut at both sides, and the title should stay title-sized without ever splitting a character. The stored event itself must stay untouched.

Right now ComponerEvento reads the Evento setting and passes it unchanged to PonerTexto for both labels. It centres the labels in single precision, so a text wider than the window gets a negative left. The same text goes to setWindowTitle, with "[*]" doubled so Qt doesn't treat it as the modified placeholder. Nothing limits the length, so a hand-edited event of any size turns into a label thousands of twips wide and a taskbar title of the same length. I'm keeping the file value as it is, since the bound is only about what is shown.

For the label I elide by width with the label's own fontMetrics, Qt::ElideRight, at a maximum of eight times kAnchoTwips converted to pixels. The label therefore stays much wider than the window, so an event that is merely long still behaves as before: it is centred, and the existing negative-left arithmetic cuts it at both sides. Cutting by character count would be font-dependent and would not bound the width. The title is not a drawn label, so I cut it by count: past 100 code units I keep 99 and append U+2026, giving exactly 100. If the last kept unit would be the high surrogate of a pair, I step back one more, so the title can be one unit shorter than 100 but never ends on half a character. The "[*]" escaping runs after the cut.

The test should build an event of about 100 KB. It should check four things: each label's text is short, ends with the ellipsis, and is a prefix of the event; the label width stays within eight window widths; the labels are still centred; and the setting read back equals the original. It should also check that the title is exactly 100 long with an ellipsis. Then 98 'a's followed by emoji pins down the surrogate case: the title must come out as 98 'a's plus the ellipsis.